Every program that links the core pays at each start for loading and relocating the HTTP client and the Secret Service libraries, along with the TLS, Kerberos, LDAP and GLib libraries they bring in. That costs roughly 8 ms per start, even for programs that never test a model connection or touch a stored key, such as a plain search from the command line. These libraries should load only when an operation first needs them. The model connection test should behave exactly as it does now. On a system without the HTTP library, the connection test should fail as an ordinary transport failure, and the program should still start.

Today `exchange` calls libcurl directly: `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`. The deleters `EasyCleanup` and `ListCleanup` call `curl_easy_cleanup` and `curl_slist_free_all` as free functions. Because every call is a direct one, the program has to be linked against libcurl. The dynamic loader then maps libcurl and its whole dependency tree before `main`, whether or not a connection is ever tested. The keyring code has the same problem with libsecret and GLib. Together they are the bulk of the start-up cost.

Lazy symbol binding would not help, because the libraries are still loaded and relocated at start. The real fix is to stop linking the library and open it at run time on first use. I am putting a table of libcurl's entry points in `models/curl_functions.hpp`. It is built on the new `SharedLibrary` wrapper, which opens a soname and hands out typed function pointers. It throws `std::runtime_error` when the library or a symbol is missing. After the first open, the library stays resident for the life of the process. So I can build the table inside each `exchange` call without worrying about repeated loading cost, and I don't need a process-wide singleton with its own lifetime questions. The libcurl types and `CURLOPT_`/`CURLINFO_` constants should still come from the header through that file. Only the linkage changes.

Every place that calls libcurl now needs a path to the table. The two deleters each get a `const CurlFunctions*`, and the unique_ptrs are built with it. The `receive` write callback only has its `void*` context, so `Reception` carries the table next to the handle. The declaration order inside `exchange` has to stay as it is. The table is created first and destroyed last, after the header list and the easy handle have been cleaned up through it. `curl_easy_setopt` is variadic, so I bind its pointer once to a local `setopt`. That keeps the option block readable and passes the same argument types as before: longs, C strings, the callback and the context pointer. The repeated `headers.reset(curl_slist_append(headers.release(), …))` pattern is now longer with the table in front of it, so I fold it into a small `addHeader` lambda. Its behaviour stays the same.

One case is new: the library may not be there at all. The wrapper reports that as `std::runtime_error`. Callers of `exchange` only expect `OstrakError`, so `loadCurl` translates the exception into `OstrakError(transportFailed)`, the same message as a failed `curl_easy_init`. From the user's side, a system without libcurl simply cannot connect. The rest of the flow stays as it is: the status checks, the over-long body rule, the rule that an error body is never read, and the options themselves.

Other places have to change too. The keyring code gets the same treatment through a libsecret/GLib table. Its deleters take a pointer and the `Failure` helper a reference to that table, and `Failure` becomes non-copyable because it holds that reference. The build should drop the direct link to libcurl and libsecret and link the dynamic loader instead, which still needs a look. The index benchmark gains a `--search-once` mode. With it, it can time a plain program that links the core, next to `plovik search` and the in-process search, and show the start-up cost directly.

Tests should confirm that an exchange against a local HTTP server behaves as before. That covers a 200 answer with a valid body, an error status whose body goes unread, and an over-long body that gives `noValidAnswer`. If the loader can be pointed at a missing soname, a test should also check that this produces `transportFailed` rather than an unhandled `std::runtime_error`. A useful check is that the core's binaries no longer list libcurl among their needed libraries.